When a save loses the server's answer to its commit, the common error display still puts "Opération annulée" in front of the message. That is wrong, because the change may in fact be recorded. Such messages should be shown exactly as written, so users check the record rather than assume nothing happened.

Today showOperationError passes every message through operationErrorText, which prefixes the "Opération annulée" wording. That was fine while every failure meant a rollback. Now the data module can report a write whose outcome is unknown: the connection drops while COMMIT is on its way, or while a write runs outside a transaction. Those messages carry their own explanation of what to check. Wrapping them in "cancelled" tells the user something that may be false.

The uncertain messages all start with a shared lead text, and outcome::isUncertainText recognises it. So I test the string here and show it unchanged when it matches. I do this instead of requiring a typed exception, because showOperationError only receives a QString, and callers may have rewrapped the error on its way up. The other failure display does the same check alongside a dynamic_cast. A test should pin two things: an uncertain text reaches prompts().error with no prefix, and an ordinary error still gets the cancelled wording.